Today a management policy that caps the display, sleep or screen-saver times is only enforced when a profile is applied. While editing a profile, in the editor or through the workspace's quick minute controls, nothing shows the limit. A too-long time, Never included, can still be saved. People should see the organisation's limit beside each limited time, be told when a value is past it, and be stopped from saving such a value, with a clear message that names the limit.

The Policy header currently exposes limit(Setting) and the two excesses overloads, while the single-setting excess(setting, seconds) is private. Limit is a bare struct of minutes and an optional source. Its user-facing form, "30 min" or "30 min (On battery)", lives in a file-local limitText helper that only refusal and liveDescription use. The editor and workspace models now need the same checks and wording. The editor wants a "at most {limit}" note beside a field. The workspace's setMinutes wants to test one value before saving. Both need refusal messages that fit editing rather than applying. So I move excess into the public section instead of re-implementing the comparison in each model. That also keeps the rule that 0, Never, exceeds any limit in one place. I turn limitText into Limit::text() so the models can print the limit too.

I also add two messages on Excess. reason() explains why a profile stays unused until its time is shorter. editRefusal() says the change was not saved. Both name the setting and limit.text(). Edge cases: excess returns none with no limit or no value, and Never must count as over. Tests should cover excess at, above and below a limit, Never against a limit, text() with and without a source, and that save refuses an over-limit draft.